The console run reads its latitude from a line of its input text file, and that read depends on the process's decimal separator. With "," as the separator, a latitude written as "55.75" is not read correctly. The console should always read that line with ".", give the same daily and yearly tables whichever separator is set, and leave the process's separator as it found it.

Today the console's GROWTH reads the latitude line through the process-wide decimal separator. So a file written with "." only parses when the separator happens to be ".". The desktop run is different: a latitude such as 55.75 makes it switch the separator to ".". Copying that switch into the console would get the number through, but it would leave the process changed behind the caller's back. A line in a text file is data with a fixed format, so I want the console to parse it with "." itself. It should neither depend on rtl::DecimalSeparator() nor change it. The desktop path keeps its own behaviour, which I leave alone.

For the test I run the same console file twice, once with "." and once with "," set through rtl::SetDecimalSeparator, each time on a fresh ModelState. Each run has to reach NUM == 3, and afterwards the separator must still be the one I set. The " rate " daily table and the " " yearly table from the second run must match the first. A SeparatorGuard restores the separator after the test so other tests are not affected. The existing comparison with the desktop run also needs that guard, because the desktop's latitude 55.75 switches the separator, and without it that change would leak into later tests.